The benchmark that compares applying 1,000 inserts through the server with doing the same in plain Qt SQL is too noisy to serve as a goal line. Its ratio is built from wall-clock time, and each apply ends in a commit that waits for the disk. That wait is the same on both sides, but it changes with whatever else the machine is writing, so it swamps and dilutes the difference we actually care about. The ratio should compare the processor work of the two sides. Wall-clock figures should still be reported alongside it for context.

Today the side-by-side benchmark times each apply with a steady_clock start and end. Both ServerInserts and the direct Qt SQL inserter store one number, m_seconds. applySideBySide runs 40 alternating pairs of applies. From the server's seconds divided by the direct seconds it takes the median ratio, and it also reports server_ms and direct_ms as medians. The goal comment at the top describes that ratio as a ratio of applies without saying which clock it uses.

The problem is what goes into those seconds. Both sides finish with a commit, and the commit waits for the disk. That wait is roughly a shared cost, but how long it takes depends on what other programs on the machine are writing at that moment. The result is noise that has nothing to do with either code path. Because the wait is common to both sides, it also pulls the ratio toward one and hides how much more work the server actually does. What I want to compare is the processor time each side spends on its own thread.

I considered two ways to get it. std::clock measures the whole process, so it would include any other threads and would not isolate the apply. CLOCK_THREAD_CPUTIME_ID through clock_gettime gives exactly the calling thread's CPU time. Both applies run on the benchmark thread, so that is the right scope. This needs ctime.

I don't want to lose the wall figures, though, because they are still useful for context. So I'll add a small Times struct holding both wall and cpu, and a Stopwatch that captures both clocks when it is built and returns both from elapsed(). The two inserter classes then keep a Times instead of a double and expose times() in place of seconds(). The benchmark body collects four vectors, wall and cpu for each side. It computes the ratio from cpu only and reports server_ms and direct_ms from wall as before, plus new server_cpu_ms and direct_cpu_ms counters. The goal-line comment needs rewording so it says the ratio is of processor time.

There are a few edge cases. Thread CPU time excludes time spent blocked, which is the point, but it also excludes work done on other threads. If the server path ever handed work to a worker thread, the ratio would flatter it. That is probably not the case here, but it is worth keeping in mind. Direct CPU time could be tiny and make the ratio jumpy. Taking the median over 40 pairs should absorb that. Also, clock_gettime with a thread clock is POSIX, so this ties the benchmark to POSIX-style platforms. I am assuming that is acceptable for where it builds.

Separately, the server's runAffected is getting a native SQLite path for statements with parameters, and nativeError is being taught to report unique and primary-key violations as DuplicateKey. That work makes the server cheaper per row, and a CPU-based ratio will show it more clearly. The storage test covers affected-row counts for insert, update and a delete that matches nothing, a duplicate key, and a bad column reported as General with the column name in the message. For the benchmark itself, the thing to check is that the ratio counter now comes from cpu medians and that the wall counters keep their old names and meaning.